The expression MIDI file has to stay correct at the edges of what a roll can hold. A roll can name tracks 0 to 239 (notes 15 to 254), but a MIDI note number only goes up to 127. With any profile, the written file must still pass an independent MIDI reader. It must hold exactly the profile's notes up to 127 that the plain MIDI file holds, and it must come out byte-for-byte the same on every run. A control hole must also re-level every note struck at its position, even when there are more such notes than a piano has keys.

Today WriteExpressionFile takes the document, a RollProfile and a path, and writes a MIDI file of notes and expression changes. The existing tests check that independent readers accept a generated roll. They do not try a roll that uses every track, and they do not try one that piles an unusual number of notes onto a single position. Both are cases where a writer built around piano-sized assumptions could go wrong. It could write a note number above 127 as a data byte. It could keep notes in a store sized to the keyboard and silently drop or misplace some. It could make output depend on ordering that varies between runs. I still need to look at how the writer collects notes per position and filters by profile to see which of these actually happens.

The requirement I want to hold is simple. For each profile, the note events in the expression file must equal the doc's events whose note is at most 127 and for which profile.IsNote is true. Times go through TickTimeOf, and each event is on or off by its kind. Anything the writer changes to satisfy this should keep that equality, rather than inventing its own notion of which notes belong.

For the first test I build a HandRoll on "Generic" with one position per note from 15 to 254. At each position the note is struck, and every other track up to 127 opens at the same time, so every control hole that exists is open there. All of these close 500 later, along with the struck note even when it is above 127. The expected list comes straight from doc.m_events, which is why I need TickTimeOf from MidiConversion.h.

For every name in kProfileNames, the test checks three things. NoteEvents of the file must equal the expected list. MIDI_READER must exit with status 0, with its error output shown on failure. Writing again must give identical bytes. The edge cases here are the struck note coinciding with the control holes and the notes above 127 that must vanish from the file entirely.

The second test puts 300 opens of note 80 at one position, opens and closes 109 there, then closes the 300. It writes with the "88-note" profile and uses MidiTrace to check that all 300 note-ons read "400 on 80 85". That count is above any keyboard size, so a fixed-size per-position table would show up as missing or un-re-leveled notes.